The live-second benchmark for the older Tornavix dialect sometimes fails with "the frames gave no live values or no curve", even though the frames are fine. The benchmark counts its own milliseconds, but the program's clock keeps running on real time, so the parser's timed behaviour depends on how fast the machine is. The benchmark should measure the same thing on every run, on slow or loaded machines as well as fast ones. A test should also guarantee that, while the drive runs, the live values from a given stream of frames do not depend on how the clock moves, in both dialects.

In BM_LiveSecond, each millisecond increments the local counter `jetzt`, hands one frame to `tv.empfangen`, and calls `tv.TVWerte`. The program's Clock is never touched, so the parser's times (rate display, polls, the stop of the drive) follow the real machine. On a slow or loaded run those times drift away from the frames. The end check has a second flaw. It reads `k.mittel.befehlsanzahl()` only after the loop. If the run stops exactly at the end of a sweep, which happens when the iteration count is a multiple of 12, the chart holds only the fresh grids and the check fails even though every sweep drew a full curve.

I'll fix both in the benchmark. A small Clock subclass registers itself with `Clock::setCurrent` and is set to `jetzt` on every millisecond, so the parser's clock moves with the frames. The sweep-reset code is duplicated in the `Sweepende` case and in the `w.trh >= w.iv` branch. I'll move it into one lambda that first records the largest segment count seen in any sweep, and take the maximum once more after the loop. I could loosen the thresholds or drop the curve check instead, but then a real breakage would go unnoticed. The rule I want is that, while the drive runs, each call parses what it finds. Whether the parser already does this or still gates parsing on the clock needs a look, and it probably has to change as well.

The new test pins this down. It runs twelve thousand `TornavixKurve::laufend` frames, one per call, with `Glaettung` at 0, `tvMotorlaeuft` at -1 and the curve factors in `tvt1` and `tvt2`. A ManualClock advances by 0, 1 or 37 ms per call, for each dialect. The `tvmittel` series and `angenommeneTelegramme` must match across all three clock steps. The final value must exceed 5, and the accepted count must exceed a quarter of the frames, since one call parses at most one frame and drops what follows it. The clock is reset to null only after the Tornavix object has been destroyed.